Writing an AUX_ERR row for a refused script always uses the program's own connection and its user. Code that runs its batches on another connection, such as the access log and task-state writes, needs the error row written there and under that connection's user. Existing callers should keep working as they do now.

Today GrabaAuxErr takes its connection from gConexion() and fills fila.Usuario from it. GActualizarDatoScript sends the batch, the COMMIT and the ROLLBACK on the global connection too, and its helper EnviaYRecoge does the same. RegistraAcceso and GrabaEstado take a local cn only because the batch runner is fixed to the global connection, as their comments say. So a batch meant for another connection cannot run there, and its error row cannot land there either.

I'll add a GrabaAuxErr that takes a ClsConexion& ahead of the SQL, and keep the old signature as a thin forwarder to gConexion() so other callers stay unchanged. A class forward declaration in the header is enough. GActualizarDatoScript gets the same kind of overload and passes its cn down to GrabaAuxErr, so the batch and its error row share one connection. The silent step behaviour stays: a row that cannot be written is still dropped. A test should check that a refused batch on a second connection writes its AUX_ERR row there with that connection's Usuario, and that the old overload still writes on the program's connection.